The minimap's marker layer needs to honour the two marker options. The atlas's own labels must always appear, while journal markers should show only when the journal-marker option is on and custom markers only when the custom-marker option is on. The marker layer should be laid over the map whenever either option is enabled, and not otherwise. Today nothing checks any of these combinations, so a regression could quietly hide markers a player asked for or show ones they turned off. All four on/off combinations should be covered.

The part's map holds three marker lists: `labels` for the atlas's own points, `journalMarkers` for journal points and `markers` for custom points. `RenderMarkers` on the minimap draws them through the driver between a BeginFrame and an EndFrame. `core->options.sjournal` and `core->options.smarkers` are meant to decide which of the last two lists take part, and the composed layer is drawn with a tinted target blit. The existing test only checks that atlas markers come from the icon strip. It does not check how the two options interact, and I still need to confirm in the render code that both are actually consulted.

Four hand-written tests that differ only in two bytes and an expected list would be mostly repetition. So I am using a value-parameterised fixture built on `PanelmapDrawing`, with one case per combination: Both, JournalOff, CustomOff and Neither. Each case is named so a failure points straight at the combination. The expected log is built from BeginFrame(rt:0), then the case's icon calls in order, then EndFrame(). That pins both which icons appear and their order: atlas, then journal, then custom.

The icon strings pin the geometry too. Each icon is a 16×16 piece of image 10, placed 8 pixels up and left of its page point so it is centred: 100,80 becomes 92,72. The strip offset depends on the marker number. Label 3 maps to 32, journal 5 to 64, and custom 22 to 336, which is one strip cell below the number times 16. The custom marker also carries a different first field (1 rather than 0), and the expected string has to match whatever the renderer does with that field.

The Neither case is the important edge. Atlas icons are still recorded into the marker target, but the overlay blit should not happen, so I check that `Has(Drawn(), "DrawTargetTinted(")` equals `sjournal || smarkers`. If the renderer currently draws the overlay unconditionally, or ignores one of the options, this will fail, and the render code will need adjusting.